When an extension's stored settings were read untyped, the fault reported for it names only that. Anything its declarations file itself lacks stays hidden, even though that is usually the cause. The report should name the file's faults first, then the untyped reason, so the user can see what to fix.

At present `declarationFault` returns `untypedBecause()` as soon as it is non-empty. It reaches the declarations file only when nothing was read untyped. The stored-extension side now sets an untyped reason, when none is set yet, whenever a stored value has no declaration. That makes this early return common, and it hides exactly the faults in the file that explain why those values went untyped. Probably the new run check surfaces this text, so it needs to be complete.

I'll keep the order the comment states: the file's faults first, joined by "; ", then the untyped reason appended with the same separator. With no xml file I return the untyped reason as-is, which may be empty. When the file does not load, I prefer the untyped reason if there is one, since it probably already describes the load, and fall back to the load failure text otherwise.

Tests should cover four cases:
- file faults together with an untyped reason give "faults; untyped"
- an untyped reason alone is returned unchanged
- a load failure returns its text when nothing was read untyped
- a clean file with nothing untyped returns empty